When the command-line queue runs downloads, each finished entry prints a line with its number, file name and status. If a download never starts at all — for instance because the URL is unusable or the runner refuses to start it — the printed status still comes from the download record. The user then sees a stale or empty status rather than the reason nothing happened. The printed line should say why the download did not start. Multi-line refusal messages should be collapsed into a single line so the tab-separated output stays one row per download.

Today Queue_window::open just calls start() and throws away what start() returns. When the window is closed, Queue_host::handle writes record.status_text for the entry. That field probably only gets filled in by progress or completion messages sent through forward, so a download that start() refuses leaves the record's status unchanged. The result returned by start() is what tells us why, and it gets lost.

I'll make open() keep the Download_runner::Start result. For url_unusable, the runner has probably already put a status into window_texts(), so I'll take that text. For any other value that isn't started, I'll use runner().refusal_text(). I need to check what those texts hold in each case. I'll store the reason in an optional<std::wstring> member on Queue_window and add a const accessor. The accessor returns the reason if there is one and otherwise falls back to record.status_text. The handler then prints that. This puts the decision in the window instead of writing into the Download_record. I avoid mutating the record because handle goes on to call save(), and a refusal message could end up persisted as if it were the download's real status. A normal start leaves the optional empty, so output for those downloads stays exactly as it is now.

Refusal text can span several lines, which would break the one-line-per-download, tab-separated output. A small helper will split on '\n', trim each piece with trim_space, drop empty pieces, and join the rest with single spaces. Edge cases are an empty string, a trailing newline, and blank middle lines. None of these should produce extra spaces. Tests should check that helper on those inputs. They should also check that a refused start prints the joined refusal text and that an unusable URL prints the window's status text. A successful download should still print the record's status.